Today ControlSettings is one flat struct. Its fields carry the raw control.ini key names, such as time4braketest, WStableLimit, LEDid and recordwasterbook, mixed with invented ones, and nothing groups them by section. Code that reads the settings is hard to follow and easy to get wrong. I want the settings grouped by the file's sections, with fields named for what they mean. The keys in control.ini and their defaults must stay exactly as they are.

ControlSettings currently holds every non-caption setting side by side. The field table in control_settings.cpp maps each section/key pair to a pointer-to-member of that flat struct. The restructure gives each section its own struct: timing for tm_limit, thresholds, buttons, ledScreen, controller, behaviour, and a ports group for the lost, back and silent notices. Fields are renamed, for example time4braketest becomes timing.brakeTestSeconds and boardSilentNotice becomes ports.silentNotice. A single pointer-to-member can no longer reach a nested field, so the table's entries become small functions that take the section member and then the field member and return a typed pointer. I considered flattening through accessor methods, but that keeps the flat names alive and defeats the purpose. Templated lookup keeps the table declarative and keeps one row per key.

Every caller has to follow the rename. LostPorts already switches to ports.lostNotice, ports.backNotice and ports.silentNotice. This test file still reads time4braketest and boardSilentNotice, so the LostBoard tests must use the new paths, otherwise they won't compile. Their meaning stays the same: they still tick 10 × brake-test seconds × heartbeat, and they still expect the silent-notice text in the message box. A test on parsing should pin down that every old key still lands in its renamed field, with defaults unchanged.